The graphics engine cannot stand alone. It reads the game's saved options and display-mode tables, writes the full-screen setting back itself, and looks up the operating-system version on its own. Because of this, Alt+Enter fails with an error when the saved refresh index is outside the list the display offers; it should switch to full screen at the display's default rate instead. Sprite kinds and composite part modes are bare numbers. Code that keeps a sprite index cannot tell when that slot has been freed and given to another sprite.

Today the engine pulls in the main module and the miscellaneous helpers only for a few things. `ToggleFullScreen` reads `Options.DisplayResolution`, parses it with `ParseDisplayMode`, and looks up `RefreshRates.at(Options.DisplayRefresh)`. It then sets `Options.FullScreen` inside the reconfigure lambda. The constructor also calls a local `PlatformVersion()` that uses `uname`, and only the statistics overlay needs that value. The `.at()` call is where Alt+Enter breaks: a stored refresh index beyond the rates the display reports throws `out_of_range` before anything is torn down. That surfaces as an error rather than a fallback.

I could clamp the index inside the engine, but that keeps the engine tied to the game's settings. It would also still decide policy that belongs to the caller. Instead, `ToggleFullScreen` will take the full-screen mode to use and return whether it went full screen. The caller then builds the mode, choosing refresh 0 when the stored index has no matching rate, and updates `Options.FullScreen` from the result. `SetDisplayMode` already has the same windowed-or-full-screen reconfigure lambda, so I will move that into one private `SwitchDisplay(bool, const TDisplayMode&)` and call it from both places. The platform version becomes a constructor argument that defaults to empty, and `uname` moves out to whoever builds the engine. With that, both core includes and `<sys/utsname.h>` can go.

For readability I will replace the numeric kinds with a scoped enum whose values stay 1, 4, 5, 6 and 7. Part modes become an enum with 0, 1 and 2, and the engine's own background category gets a named constant of 1, so nothing stored or compared changes meaning. In `QueueSprite` the empty `default:` branch can go. Any kind value outside the enum still matches no case and draws nothing, just as it does now. `Image()` and `SpriteAt` keep the same conditions, only spelled with names.

For sprites that are kept across frames, I will add a per-slot generation vector next to `FSprites`. `NewSlot` pushes a zero when it appends a slot and increments the counter on every creation, reused slots included. This means a live slot's generation is never zero. `Generation(index)` returns 0 for an out-of-range index. `Find(index, generation)` returns null on a bad index, on a generation mismatch, or when the slot's `Id` is 0, so a freed slot is refused even before it is reused. The header will hold a stale-use counter for handle code to bump. `FreeAllSprites` will return how many non-persistent slots still had a nonzero `Id` when freed. `LiveSpriteCount` counts nonzero `Id`s, which lets screens and tests check cleanup.

Other code has to follow. The header needs the enums, the new signatures and the generation storage. Every place that constructs the engine or calls `ToggleFullScreen` needs a look: the Alt+Enter handler must now compute the mode, handle the missing rate and write `Options.FullScreen`. Existing tests that assign `Kind` or `Mode` as integers have to use the enum names. Any other code that does the same probably does too.

Tests should pin down several things. Alt+Enter with resolution 1 and refresh index 3 should enter full screen with a refresh of 0 and show no message. The existing Alt+Enter round trip should still toggle `Options.FullScreen`. Leaving the main menu should drop the live sprite count to zero, and entering it again should restore the same count. A handle taken before a free, or before a slot is reused, should get null from `Find`, while the current generation should still find the sprite.